The words of the language (sensor names, operators, parentheses, instructions) and the texts of the check messages are spelled out by hand in several places: the condition compiler, the fuzz harness and the invariant checker. They can drift apart. Each should be defined once, and every user should take it from there.

Today the condition compiler's header describes its faults as lines headed by the line index followed by literal German texts like ": Fehler im booleschen Ausdruck!" and ": Klammerfehler!". The implementation builds them with std::to_string(lineIndex) plus a C string. It matches operators by hand-counted lengths such as take(3, _and, ...), and it walks kSensorNames by index, casting s + 1 to TFunktion. The fuzz harness and the invariant checker repeat the same spellings: a written-condition printer, an ActionWord switch, and a full table of message texts. If one copy changes, the checks silently test the wrong thing.

I am moving the compiler to a message enum formatted by MessageLine, and to a vocabulary whose Spelling gives each token's text. Sensors come from a span taken from WordsOf(WordKind::Sensor). The header comment should then name CheckMessage::ConditionError and CheckMessage::ParenthesisError, not the raw strings. Behaviour must not change. An accept helper keeps the same take/trim semantics, and the sensor loop now breaks on the first match, as the old !fits guard did. The fuzz check on messages should compare against MessageLine(kLine, ...), so a test pins that the produced lines equal the central formatting exactly.